When a TouchGroup leaves the stage while a widget under it holds a touch, that widget never hears that its touch ended. A later touch can then finish it with a spurious click. Widgets that took a touch should get a proper cancel when the group exits, including when the press itself takes the group off the stage.

Right now onExit only calls setTouchEnabled(false) and hands off to KLLayer::onExit. The dispatcher forgets the touches it gave the group, but m_pSelectedWidgets still holds the widgets that claimed them. Nothing ends those touches, so a later touch reaching those widgets can complete them as a click. klTouchBegan has the same gap when a press removes the group from the stage: it returns true, so the touch stays swallowed, but the group is no longer running to deliver the rest of it. klTouchMoved walks the selection with KLARRAY_FOREACH, which is fragile if a move changes the tree or exits the group. I'll switch it to klArrayForEachHeld.

I'll route the cancel through endSelected, reusing its take-out-and-hold behaviour instead of writing a second loop. onTouchCancelled needs a real touch, because scroll and page views probably read its location. So I'll retain the touch that last claimed a widget, release it once the selection empties, and also release it in the destructor. The group must hold itself across onExit and klTouchBegan, since cancelling can drop the last reference to it. Tests should cover exiting mid-press, a press that removes the group, and a later touch not producing a click.